The progress/status line reads the failed-file count from the backup set's failure list while the copy job may be appending to that list at the same moment. This race can give a wrong count or crash the display. The count should be read consistently with the job.

The status line builder takes the current backup set, fetches its state through getState, then formats copied, unchanged, skipped and failed counts. The first three are atomics read with load(), but the failed count comes from calling size() on failedFiles directly, with no synchronization. The job appends to failedFiles under the set's lock, so reading size() from the display thread while a push happens is a data race on a non-atomic container. The fix is to take the set's own lock, read size into a local int, and release the lock before building the string.

I use the existing lock(-1) / unlock() pair rather than adding a new mutex or turning the list into an atomic counter. That keeps one source of truth and matches how the job already guards the list. I probably assume -1 means wait without a timeout, and that should be confirmed. The lock is held only for the size read, not across getStatusString or the formatting, so the display does not stall the job. A cast is no longer needed because the local is already an int. A test could run a job that keeps recording failures while the status line is rebuilt in a loop, and check under a thread sanitizer that no race is reported and the count never decreases.